Vellumo shows all its text in English, whatever language the desktop uses. Where a translation exists, the interface should appear in the user's language and fall back to English otherwise. The log should stay in English so it is still useful for support.

Right now CVellumoApp::run sets the desktop file name and calls InitVellumoResources, then builds the translucent skin dialog and the main dialog. Nothing picks or installs a language, so every string appears in English. The pieces that show text are being made ready elsewhere. Message boxes and file dialogs translate their text at display time, the activity dialog keeps the English status and shows a translated one, and the help page looks up a per-language file through InstalledLanguage. All of them rely on a language being chosen and installed once, early, before any window exists. So I choose and install it in run, just after the resources are initialised and before the skin dialog is made. That way the first widgets and the command texts already get the right translation.

I'm not translating at the point each string is logged, because the log has to stay English. Edge case: when no translation matches, ChooseLanguage should give English and nothing should break. Tests should check that an unsupported locale falls back to "en" and that the help page falls back to Vellumo.html.